Printing on a custom paper size (one passed through the job's options rather than picked by name) that the printer cannot take fails with nothing pointing the caller at the options. The error should still be 404 "UNKNOWN_PAPER", but it should name "options" rather than "paperName". The header comment on the error helper should say so.

The print system now reports a separate outcome, NoPaperSize, when a custom size requested through the options finds no match. The implementation of errorStatus maps it to a 404 "UNKNOWN_PAPER" with "options" as the param. The existing UnknownPaper case keeps naming "paperName". The header comment above errorStatus lists each answer, so I only need to update it to mention the "options" variant for a custom size. Everything else in the comment stays as it is: UNKNOWN_PRINTER, INVALID_IMAGE with "data", and PRINT_ERROR with the reason.

I'm not adding a new error code because the caller's problem is the same, a paper the printer doesn't have. Only the field to fix differs, and that is what "param" tells them. A test should pin down that an out-of-range custom size in the options gets a 404 UNKNOWN_PAPER whose param is "options". It should also check that an unknown paper name still answers with "paperName".